When text is laid out before the debug overlay has started, the default font is built from a debug-font texture that does not exist yet. Text drawn that early gets a font with no usable image. The default font should always get a valid texture, whichever of text layout or the overlay starts first.

Right now MakeDefaultFont, outside the g_isOstrel path, calls GR_Texture_Add on g_pDebugFont and builds a CFontQS from GeneralFontTable with that texture. Nothing here guarantees g_pDebugFont has been made. The overlay creates it when it starts, so if text asks for a default font first, the pointer is still null and the font ends up with a bad texture. The fix is for MakeDefaultFont to create the image itself when g_pDebugFont is null. It uses the built-in PNG data, g_DebugFontPNG and g_DebugFontPNGSize, passed through Graphics::CreateTextureFromFile. That needs the builtin_fonts, texture and memory_manager headers, plus cstring for memcpy.

CreateTextureFromFile takes ownership of the buffer it is given, so I can't pass the static array directly. I copy it into a VX_MM_ALLOC block first. The null check matters when the overlay starts later: it should reuse the existing g_pDebugFont instead of building a second one. That overlay code probably needs a look to confirm it skips creation when the pointer is already set. A test should call MakeDefaultFont with no overlay running and check the font's texture is valid. It should also check that starting the overlay afterwards leaves g_pDebugFont unchanged.